The desktop tests that drive real windows through the X server are flaky when the machine is busy. They rely on fixed sleeps: a pause after remapping a key, a pause for the first picture to reach a window. They also use short timeouts of a few seconds, and checking for a window manager is limited to ten one-second tries. Under load these tests fail even though nothing is broken. I want the tests to wait for what they actually need, with one generous limit shared everywhere, so that a slow machine only slows them down. A real fault should still fail them.

Today WaitUntil defaults to 20 seconds, and many callers pass their own shorter limits: 10 seconds for a window to close, 5 seconds for focus or a maximise. TypeSymbol remaps an unused key code, syncs, sleeps 100 ms and then fakes the key press. WindowManagerReady makes up to ten attempts. Each attempt maps a tiny window and waits one second for it to be reparented. These numbers all assume a quiet machine. If the X server or the window manager is scheduled late, a test reports a failure that is really just slowness.

I want one named limit for the whole helper header, a constexpr Patience of 30 seconds, used as WaitUntil's default. Callers then drop their private timeouts. A long limit costs nothing when things work, because WaitUntil returns as soon as its condition holds. It is only paid in full when the thing never happens. I could simply raise every literal. But that leaves the fixed sleeps, which are either too long or still too short, and it keeps a scatter of numbers that drift apart again.

The sleep in TypeSymbol comes out. The MappingNotify reaches clients before the key event, in order. What actually matters is that a client fetches the map from the server when it handles the key. So a second TypeSymbol must not remap until the first key has had its effect. That is the caller's job, and I will document it on TypeSymbol rather than hide it behind a sleep.

The other sleeps stood in for "the window has the keyboard" or "the window shows its picture". For the first I am adding WaitForKeyboard(W): it returns false for a zero window, and otherwise waits until Focus() == W. The test files will call it before they click or type, and report a failure when it returns false. Where a picture is needed, they will poll a pixel for clBtnFace.

WindowManagerReady becomes a loop bounded by Patience. Each try's wait starts at 0.5 seconds and doubles, clamped to the time left and never below zero. A slow manager eventually gets a long enough window to frame in. A manager that missed a window mapped while it was starting gets asked again quickly. The clamp stops the last try from overshooting the deadline. It needs std::min and std::max, so I am including <algorithm>.

Elsewhere, ClosingAModalWindowGivesTheKeyboardBack needs a longer guard. The message box maximise check should wait on the opener's maximise instead of a 500 ms sleep. The idle-CPU test should measure the process's own CPU time, which a busy machine does not inflate. To check the change, I will run the desktop tests under parallel load and expect them to pass. A window that never appears should still fail within the limit.